The file-info and events panel has its four actions (Clear/Update File Info, Clear/Update Events) wired straight to the interface overrides. The actions should have their own named handler methods, following the usual actnXxxExecute pattern. The interface calls must keep working exactly as before.

Right now TFileInfoLines implements UpdateEvents, UpdateFileInfo, ClearEvents and ClearFileInfo as out-of-line overrides, and CreateActions binds each action's lambda to those overrides. The clear methods empty their lines and then call the update override. FileInfo clears indices 0 to 7, and Events clears every entry. There is no handler named after each action, so the action names and the code that runs them do not match.

I will rename the bodies to actnClearFileInfoExecute, actnUpdateFileInfoExecute, actnClearEventsExecute and actnUpdateEventsExecute, and make them public. The overrides become one-line inline forwarders, so callers through the interface behave the same. The clear handlers should call the update handlers directly rather than going back through the virtual. That keeps the action path self-contained. The lambdas in CreateActions also need to point at the new handlers. A test should check that both routes produce the same memo contents: the action handler and the interface call, for update and for clear. For the file-info clear, it should check that lines 0 to 7 end up empty.